Several test fixtures build the same isolated AppState environment by hand: manual timers, a private mount root under a temp folder, no mounted cards, nothing treated as a card root. The copies can drift apart. Tests should share one way to get this quiet environment, with room to override pieces.

Today the FinderServicesProvider test and the AppState fixture each assemble an AppState::Environment themselves. Each sets the timers, points VolumeWatcher::Environment::mountRoots at a "media" directory under its temporary folder so the machine's real volumes never appear, and stubs mountedCards and isCardRoot to report nothing. The AppState fixture differs in a few ways. It passes its own shared ManualTimers so it can drive the clock. It returns its own mounted list. It adds fake task services. I'll put an inline helper next to ManualTimers. It takes the root path and optional timers, creating fresh ManualTimers when none are given, and returns the environment by value.

Returning a plain value lets callers keep overriding fields afterward. The AppState fixture reassigns mountedCards and sets taskServices, and that still works. I build the mount root by appending "/media" to the root path, which should match the old filePath("media") for a QTemporaryDir. The AppState test now uses the helper from that header, so its include has to stay. Tests should confirm that no live volumes or cards show up, and that the shared timers passed in are the ones used.